TextContext::ToView and TextContext::FromView repeat the same zoom lookup and scaling, differing only in direction. That copy invites the two to drift apart. I want one shared scaling path, so the conversions stay consistent and any future fix lands in one place.

Today ToView asks host_->Zoom for numerator and denominator, both starting at 1. It returns v unchanged when the denominator is 0, and otherwise returns v * numerator / denominator, computed in int64_t and narrowed to int32_t. FromView repeats all of that with the two values in the other order, guarding on numerator instead. The bodies are mirror images. This is plain duplication, not a bug.

I will move the work into one private helper, Zoomed(v, back), declared in the header. When back is set it swaps numerator and denominator after the zoom lookup and before the zero check. That keeps each direction's zero-guard exactly as it is: FromView still returns v when the numerator is 0, which becomes the denominator after the swap. I prefer this to folding in a reciprocal or keeping two copies, because the integer rounding of each direction stays the same. It needs std::swap, so the file includes utility. A test should pin down both directions at a zoom such as 3/2, including rounding for values that do not divide evenly. It should also cover a zero numerator and a zero denominator, each leaving v unchanged in the direction it guards.